SQLite's own memory (page caches, assembled rows, sorter buffers) sits outside any budget. One large read can make the server hold far more memory than it should, and keep holding it afterward in cached statements. We want SQLite's memory bounded. A request that would exceed the bound should be refused as busy, and the server should keep running. Memory left behind by a large read should be handed back.

The server is about to set SQLite's soft and hard heap limits. Once it does, a statement that needs more than the hard limit fails with SQLITE_NOMEM. Today Statement::step maps SQLITE_INTERRUPT to DbTimeout, and every other failure becomes a generic DbError carrying sqlite3_errmsg. So an out-of-memory failure would look like a real SQL error, and the caller could not refuse it as busy. I map SQLITE_NOMEM to DbOutOfMemory. It derives from DbError, so existing catch sites still work. openConnection has the same gap: its setup sqlite3_exec can fail under the limit. I have to read sqlite3_errcode before sqlite3_close, because the connection is gone after the close.

The other problem is memory held after a read finishes. A prepared statement keeps the registers and sorter memory of the largest row it read, and the slot keeps its statements for reuse. So when a lease asks to drop its statements, ~ReadLease clears slot_->statements and calls sqlite3_db_release_memory before giveBack. This happens after the reset loop. Tests should check that SQLITE_NOMEM from step throws DbOutOfMemory rather than plain DbError. They should also check that a lease marked to drop leaves its slot with no statements, while an unmarked lease keeps them.